Building a queued `ModuleSimulator` item means writing out a long positional brace initializer every time. Several of those fields are just the size repeated or an empty placeholder, so the call sites are noisy and easy to get wrong. Queuing an item should take only the few values that actually differ. Separately, the `lineBytes()` comment does not say how long the returned span can be used.

Right now `receive()` builds each `Item` by position. The version reply is `Item{VersionReply, nowUs, 0, {}, reply.size(), reply.size(), false}`, and StreamStarted and StreamStopped are similar but with zeros. The value, the empty slot and the duplicated size/remaining pair are boilerplate, and a swapped field would compile without complaint. I'll add a static `item(kind, timeUs, size, streamData, value = 0)` helper that fills remaining from size and leaves the other slot empty. I'm choosing this over a constructor on `Item` so that it stays a plain aggregate and any other brace construction keeps compiling.

The helper's name clashes with the local loop variable `item` in the 'g' branch and with `enqueue`'s parameter. I'll rename both to `queued` to avoid confusion. Other brace initializers, such as in the stream-data path, still need a look. While I'm in the header, I'll note that the span from `lineBytes()` is valid only until the next call on the object. A test should check that the version reply and the start/stop events still come out with unchanged sizes and times.